Reported configuration settings are parsed into a generic JSON tree before any typed document reads them. Decode failures therefore come out in an ad-hoc format, for example "expected a string value for `zone` (map[zone:3])". I want the settings kept as raw JSON text and decoded only by the typed document. Failures should then use one consistent decoder-style message, such as "json: cannot decode number 3 into FakeTime.zone of type string".

Today the test helper `Report` builds `ReportedData` by running `json::parse` on the settings string. `UpdateFrom` then hands that tree to the document's own object reader. When `zone` is the number 3, that reader produces a message that echoes the whole parsed map. Related tests show the same pattern for ApplyError and the SSH disabler, and their object readers go through a generic tree too. I want the settings held as `configs::RawJsonObject` so each typed document decodes the bytes itself through its record table. Any wrong kind is then reported the way the shared decoder reports it.

Status stays a parsed `json`; only the settings change. The status-and-document-failure test should pin the exact new text: "json: cannot decode number 3 into FakeTime.zone of type string". That shows the error names the type and field rather than dumping the whole parsed map. Other places that build `ReportedData` from parsed settings probably need the same change, and I still need to check them.